Some behaviour is tied to hard-coded row positions and control names. The net graph position box depends on Client toggle index 11, and the default-map list on the name "cmbdeafultmap". The list of saved files is also written out in more than one place. These should be stated once, as row properties and a single shared list, so they cannot drift apart.

Today the form's toggle handler decides whether the net graph position box is enabled by checking for Table::Client and index 11. That silently breaks if the catalogue is reordered. The field click handler compares the control name against "cmbdeafultmap" through a small isControl helper. The six saved files are listed in a local kSaved array in the backup code, and fileName keeps its own array of four names. The save steps probably repeat them too. I'd rather the catalogue row say what it does, so I'm adding two role flags to Option, enablesNetgraphPos and defaultsLast. I'm setting them on the "Show netgraph" and suitvolume rows.

For the combo box I can reuse the existing launchOnChange flag instead of inventing another one, which lets isControl go away. The list of saved files moves to a kSavedFiles constant in the options header, in save order. fileName indexes into it in GameFile order, so the mapping of indices 3, 2, 4 and 5 has to be checked carefully. Backups then iterate the shared list. Tests should pin fileName for each GameFile. They should also check that the netgraph toggle still drives netgraphEnabled.